On Wayland with a scaled output, a window that fills the screen is not recognised as covering it, so the cropper never gets onto the desktop still there. Full-screen windows on scaled outputs should count as covering the screen, without accepting windows that really are smaller.

Right now `followPlacement` accepts a still only when `size()` equals `screen->geometry().size()`. Off Wayland it also requires `pos()` to equal the screen's top-left; on Wayland position is ignored because the client isn't told it. On some scaled Wayland outputs the screen geometry apparently describes the output in pixels while the window size is logical. Then a full-screen window is smaller by the scale factor, the size test fails, `still` is null, and `onStill` goes false.

I'll look up the still first, since its pixmap size tells me the output's true pixel size. I'll move the decision into a free `windowCoversScreen` beside `cropRectangle`, where it can be tested without a window. Off Wayland it keeps exact rectangle equality. On Wayland it accepts equal sizes as before. It also accepts window size times scale equal to the still's pixels, but only when the screen geometry itself equals those pixels and the scale is above 1. That guard matters: with a fractional factor like 1.5 that the toolkit rounds to 2, the product can match even though the window is smaller than the output.

Tests should pin down:
- exact rectangle match required off Wayland;
- position ignored on Wayland;
- the scaled, pixel-described case accepted;
- the case where the screen isn't pixel-described rejected;
- scale 1 with mismatched sizes rejected.